The container fuzzer checks only that a whole load of arbitrary bytes either succeeds or raises a storage error, and that whatever loads survives a save and reload. Reading one named stream while the compressed image is decoded on a second thread is never exercised. That path only starts for large files read from disk, so random inputs cannot reach it. The fuzzer should also confirm that, for any input, reading a single stream this way ends exactly as a whole load followed by taking that stream.

The fuzz entry point builds a StreamContainer with the key "fuzz" and calls LoadFromStream on the raw bytes. It returns on EStorageError. Otherwise it saves the container and reloads it. ReadStreamFromFile has its own route: when a compressed image claims at least kOverlapFrom bytes (1 << 20), it decodes beside the reader. That route reads from a path and uses a fixed threshold, so the fuzzer never reaches it. The bytes-based variant takes the threshold as an argument. With 0, every compressed image whose claim is taken at its word goes through the second thread. Any other input falls back to the whole load, so the comparison still holds.

For each input I run both routes through one small helper that reduces the outcome to a string. That string is the stream's bytes, "damaged" for EDamagedContainer, or "error" for any other EStorageError. On a mismatch the target calls std::abort so the fuzzer reports it. The distinction between error kinds matters. A damaged image must surface as damage whichever thread decodes it, and a mismatch could come from a worker that swallows or re-wraps its error. When the whole load succeeds, I compare every name from Names(). When it fails, I still compare one name, "ABook", because the overlapped route may get further before failing. It must still end in an error of the same kind.

The fuzzer does not cover genuine files that expand more than the sixteen-fold room ClaimedRoom sets aside. The new test for a very compressible file pins that down through the file route, at the real threshold.